The window and the command-line rectifier each set up the camera from the marked corners themselves: fill in the picture size and diagonal, start the focal ratio at 1, solve, estimate the ratio, then check the frame. The tests copy those steps too. These copies can drift, so the window and the tool could judge the same corners differently. The picture's plot window is also a bare 1 in several window calls, while the tool keeps its own constant. I want one shared set-up and one shared window number, so every path accepts, doubts and rejects corners the same way.

Today PrepareRun works through the camera itself. It sets Diagonal, ImageWidth and ImageHeight on the solver and resets FocalRatio to 1.0. If SolveCamera fails, it shows UnusableCornersMessage and stops. Next it calls EstimateFocalRatio, and a false result only brings up PlausibilityMessage. FrameValid then decides whether the run goes on. If it does, Edit3 shows the ratio. The camera test's Preview helper repeats the reset, solve and estimate, and the command-line tool probably has its own copy. Nothing keeps these in step.

I'll move the sequence into one engine function. It takes the solver plus the picture's width and height. I want it to return a small result, not a bool, because the window has to tell three things apart. Solved but implausible is a doubt, and the work continues. Not solved, or a bad frame, means the corners can't be used. The window shows the plausibility note only when the solve succeeded and the estimate is in doubt. It is the first message, since work goes on after it. If the result isn't ready, it shows the unusable note and returns false. The ratio in Edit3 then comes from Camera->FocalRatio, which the set-up has filled in. One open point: the old code copied the window's Diagonal member, but the shared function probably derives the diagonal from width and height. I need to check that these agree.

The same pass fixes the bare window number. The two SetMarkerCorners calls, and the tool's PixelToWorld, should use one named picture window number. The tool also needs the shared settings section and reader. The tests need integer picture sizes and should compute the diagonal the same way. A test should pin down four things. A failed solve reports no plausibility doubt. An implausible estimate still counts as ready when the frame is valid. An invalid frame is never ready. Every call starts the estimate from ratio 1, so repeated previews give the same answer.